When a choice flag such as --mode, --unit or --cid is left off the ms or msms command, the run fails with a dialog-style message like "Please choose the ion mode". That message does not name the flag or its allowed values. The command should refuse with a usage error that names the missing flag and lists its choices, so users can fix the command line.

Right now add_choice registers each choice flag with only a CLI::IsMember check, so an omitted flag leaves its string empty. The run then fills the dialog form and reads it as if from the dialog, where "a choice not given is a choice not made". The refusal comes back as "Please choose the ion mode", which suits a dialog but tells a command-line user nothing about which flag to pass. I could mark these options required in CLI11, but its message would not list the allowed values. Instead I'll check before the form is built. The first empty choice is reported as "--mode is required: positive, negative or neutral", joined with commas and a final "or", and the command returns kUsage.

For ms I check --mode then --unit. For msms the order is --parent-unit, --mode, --cid, --mz-unit, so only the first missing one is named. The help text should say "(required)". The header comment needs updating too. The test should pin the exact texts for the ms case missing --mode and the msms case missing --cid. Invalid values like "up" must still be refused.